Long impact-volatility windows make a backtest crawl. Today every fill re-sums the whole window of close-to-close log returns, twice, so a year-long window on a daily rebalance costs minutes. Long windows should cost about as much as short ones and give the same standard deviation. An oversized window, such as 2**31-1, should behave like a window covering all of the data.

Today impact_sigma caches only per column and row. When the row is new, it walks rows max(1, d - impact_window) up to d in two passes: one for the mean, one for the squared deviations. Each pass takes a logarithm per row, so the cost per fill grows linearly with the window. Short windows like 20 or 63 are cheap. A long one multiplied over every fill is not. I'll keep the two-pass sum for windows up to 64 rows, since it is exact and simple. Above that, I'll keep a per-column running window using Welford's add and remove updates, relying on a run's rows only moving forward. If the new range doesn't overlap the one held, I reset the window. I'll also pull the return check into one helper so both paths skip missing, non-positive and non-finite closes the same way.

There are several edge cases. A removal that brings the count to zero must zero mean and m2. Rounding can push m2 slightly negative, so I clamp it at 0. Fewer than two returns still give 0. I'll cap the window at the row count, since a longer window reaches back to the data's first return either way. Tests should check that the running path matches the two-pass result for windows above 64 with missing closes mixed in, and that capped and uncapped windows agree.